Today the datasheet dialog shows a sensor's readings but gives no way to mark one as doubtful or wrong. A reading that is known to be bad stays on equal footing with the good ones and goes into the exported workbook like any other. From the datasheet I want to pick one or several readings and mark them valid, suspect or invalid, with a short note. Flagged readings should show their quality in the grid, and invalid ones should be greyed. The export should leave invalid readings out unless I choose to include them.

The dialog currently builds a grid with single selection and no edit triggers, so values only change through the key rule. The top row holds the header label, a stretch and the export button. There is nothing below the grid. The export in Image1_Click calls operations::exportWorkbook with the database, the sensor, the path, the model and a progress callback, and has no choice about which readings to include. Nothing in the dialog can mark a reading's quality.

The model side is changing alongside this. DatasheetModel gains a quality column after the grid's own columns, shown only while the sensor has some flagged reading. It also gains quality(row), key(row) and readQuality(), and greys invalid rows through the foreground role. So columnCount() can now be one more than gridColumns().size(). The dialog has two places that assumed the two counts were equal. First, Form_Load indexes columns[size_t(c)] for every model column, both to get widthTwips and to measure the title. With the extra column, that index runs off the end of the vector. I'll guard the twips lookup with c < columns.size(), and measure the title through model_->headerData, which covers the quality column too. Second, the NextCell walk in keyTyped passes model_->columnCount() to nextCell. Typing would then step into the quality column, which is display-only, so the walk should be bounded by gridColumns().size().

For the marking itself, I'll put a bottom row under the grid. It holds a caption, a combo with Valid, Suspect and Invalid in the enum's order, a note line edit and a Set Quality button. The combo's current index maps straight onto readings::Quality, so the item order has to match the enum. The button gets setAutoDefault(false) so that Enter in the grid or the note field doesn't trigger it. I considered a context menu on the grid. A visible row of controls is easier to find and simpler to test by object name, and the note needs a text field anyway. To make several readings markable at once, selection switches to ExtendedSelection while staying cell-based.

In setQualityOfSelected, I gather the rows from the selected indexes, sort them and remove duplicates, because one row can contribute several cells. If nothing is selected but there is a current index, that row is used. If there are still no rows, the user is told to select readings first. A sheet without readings does nothing at all. Each row becomes its key, the quality is written through readings::setQuality, and a store::Error is shown as a warning that the quality was not set. On success, model_->readQuality() reloads the flags, which inserts or removes the quality column as needed and repaints.

The export takes a new trailing argument from a "with invalid" checkbox, which sits in the top row just before the export button. exportWorkbook needs that parameter. Its behaviour of skipping invalid readings by default is probably implemented there, which still needs a look. The new texts live in Texts.h and the new members go into the header.

Tests should cover the following. Selecting cells from two rows, including two cells in the same row, and choosing Invalid flags exactly those keys and makes the quality column appear with greyed text. Setting every flagged row back to Valid removes the column, if setQuality clears flags in that case. Tab-walking never lands on the quality column. Clicking with no selection and no current cell shows the prompt. A refused write shows the warning and leaves the model unchanged. Form_Load on a flagged sensor sizes every column without going out of range.